The simulated system's text drawing can only show printable ASCII, accented Latin in code page 1252 and Cyrillic in 1251. Thai text in code page 874 and Chinese in 950 come out as hollow boxes. A Chinese double-byte character gets one wide box. That makes localized dialogs unreadable in screenshots and useless to test. Real letters should be drawn for every character the code page defines, and they should be distinguishable from one another. They should fit within the line and within their measured width. Chinese characters should be at least two Latin letters wide. A Thai vowel sitting above its consonant should take no width of its own. Only bytes the code page does not define should still show as a box.

Today the font draws its own bitmap glyphs for ASCII, for the accented 1252 letters and for Cyrillic. Any other byte falls through to a hollow box, and a double-byte East Asian character becomes one wide box. The existing test pins that behaviour down: "\x80" draws like "\x81", and a Big5 pair measures between one box and two. Hand-drawing Thai and thousands of Han characters is not realistic. Instead, the characters the bitmaps lack should be rasterised from outline fonts with FreeType, without smoothing so the look stays crisp. Thai comes from Loma and the rest from WenQuanYi Micro Hei, both installed by scripts/setup.sh. Each byte or byte pair is first converted to Unicode through the code page tables. The glyphs are cached per code point, and an empty cache entry records "no font has it", which keeps the box as the fallback.

The old box assertions have to change. "\x80" is the euro sign in 1252, so it is defined and would likely be drawn rather than boxed. I compare "\x81" with "\x8D" instead, two bytes 1252 leaves undefined. The wide-box width test no longer describes Big5 text that now gets real glyphs, so I drop it.

The new test should draw a few Thai consonants and vowels and a few Big5 characters. For each one it should check that the pixels differ from the box, that there is more than a trivial amount of ink, and that no two letters come out alike. Every pixel should sit inside zero to TextWidth horizontally. Vertically, each pixel should sit within the line height with a two-pixel margin either way, because outline glyphs may overhang slightly. To keep the taller Thai stacks within the line, I use a size of 12 for the fonts.

Thai combining marks are the awkward edge case. Sara ii above ko kai must add ink but no advance. So TextWidth of the pair equals TextWidth of ko kai alone, while the drawn pixel count grows. A Chinese character must measure at least as wide as "AB". I also update the header comment to describe the new rendering and what still falls back to a box. The build needs FreeType linked, and the two font paths need defining, which still needs a look in the build files.